When a settings file holds a bad number or an unknown SNMP version, start-up stops with an error that shows only the value, such as "'two' is not a valid integer value". The user then has to search every settings file to find it. The message should also name the key and the file's full path.

Right now VnApplySettingsFile reads each key and hands the raw string to VnPortNumber, VnSnmpVersion, VnStrToInt or ApplyOneLower. Whatever VnConversionError or VnVersionError they throw goes straight up, so the text names only the value. The same converters serve the command-line options, where the value is enough, so I don't want to change the messages inside them. Instead I'll wrap each converted file read in VnApplySettingsFile. It catches either error and rethrows the same type with "\nKey: <key>\nFile: <absolute path>" appended. That needs a constructor on each error class that takes an existing error plus a suffix, because the plain constructor builds its message from the value.

Callers still catch by type, and the command-line messages stay as they are. The header comment has to describe the new ending. Tests should pin the exact full message for a missing AgentPort, a port with trailing text, version 2, a non-numeric SecurityLevel and SecurityModel, and the out-of-range protocols. They should also check that the command-line cases keep no suffix and that the form is never created.